Level replays build one game after another in a single process, and every game parses every texture atlas from scratch. That repeated parsing is wasted work and slows replays down. Replays should parse each atlas once per process, while each game still gets fresh resources and edited atlas files are read anew.

The level harness constructor sets up the host, the files and the root-size config, and every game it builds goes through TexturePackerAtlasReader::Read. Read calls JsonReader::Parse on the stream each time. Nothing is shared between games, so a replay run parses the same atlas texts over and over. The reader is about to gain a process-wide switch, off by default, that keeps parsed trees keyed by path and text. The harness only needs to turn it on once, at the top of the LevelHarness constructor. I turn it on here rather than in the reader's default because normal game runs read each atlas once and gain nothing from holding the trees in memory.

Caching whole resource lists would be wrong, because each game must make its own resources and load its own textures. Only the JSON tree is shared. Keying by text means an edited file gets parsed again. Parse errors are never stored, so a bad file throws on every read. The switch stays on for the rest of the process. I don't restore it the way previousRootSize_ is restored, which probably needs a look if other code in the same process depends on it being off. The reader test should check that repeated reads give distinct resources with the same rects, that changed text gives the new frames, that syntax errors throw every time, and that turning the switch off clears the cache.